Saving and loading the save area with many rows is slow and memory-hungry. Today the whole grid is selected and copied into one big clipboard-style text before anything is written. On load, every row is read into a list of strings, the grid is cleared, and then the rows are pushed back into the cell store one by one. Large saves and loads should go straight between the cell store and the file. The benchmark for this path should also time the new stages in its breakdown rather than the old ones, so the gain can be measured.

The benchmark's breakdown measures the current save and load path one stage at a time. For the save, it selects rows 1 to rows in columns 0 to 9 with Form1::SelectGridRange and builds the whole clipText. Then it runs SaveFileBytes on that text and runs WriteSaveFile on it again. For the load, it calls ReadSaveFile into a SaveFileContent, does clearCells and two setRowCount calls, and loops over setBlockText for each row. Each stage holds a full copy of the data, and the clip string and the per-row strings probably account for most of the time and resident memory. Form1::WriteSaveArea is moving to WriteGridSaveFile, which writes from the grid model's store with a progress callback. The load is moving to a reader that fills a GridCellStore directly. Once that happens, the benchmark is still timing code the application no longer runs.

So the breakdown should mirror the new path. It times WriteGridSaveFile on saved->gridModel()->store() and checks written.ok. It keeps one ReadSaveFile run as a reference point, checks that it yields `rows` rows, and then resets the content so its memory is released. It then times the real load: open the file with OpenRegularFile, build a SaveFileReader, call readHead, and run ReadSaveFileRows into a GridCellStore of GridColumnCount columns, checking that its reported row count equals `rows`. Last, it times replaceCells with the moved store, followed by Settle. The old check of the byte count against QFileInfo's size goes away along with SaveFileBytes.

Every new step but replaceCells feeds `ok`, so the "results checked" line keeps meaning something. The file must be closed before replaceCells is timed, which is why the reader sits in its own scope. The two new headers must be included. The progress callback is left out here, so the write timing carries no UI cost.